Three message agents (image enumeration, development, device control) each carry their own copy of the same channel close and channel open sequence. The close marks the channel closed, closes it, clears agent state and optionally stops the threads. The open waits for a request or stop, opens the channel and marks it open, with cleanup if anything fails. These copies differ only in the agent-specific clearing and the set-up around the open. They can drift apart, and a fix in one is easy to miss in the others. The sequence should live in one place, and each agent's behaviour should stay exactly as it is.

In ImageEnumerationAgent, CloseStep resets m_channelOpen, sets m_channelClosed, and closes m_channel, holding any exception from the close. It then clears the send queue, resets both gates and the assembly requests in that order, sets the stop events of both threads when final is true, and only then rethrows the held error. OpenStep closes first, then waits on stop or m_openRequest. If stop fires, it closes and returns false. Otherwise it opens the channel only if the pipe is connected, records the negotiated protocol version in m_assembly before the receive thread can read, and flips the two events. On any exception it closes, swallows a UniversalError from that close, and rethrows the original. DevelopmentAgent and DeviceControlAgent hold the same code almost line for line.

The shared header now has CloseMessageChannel and OpenMessageChannel templates that take callables, so I can pass the agent-specific pieces as lambdas. That avoids a base class or virtual hooks, and each agent keeps its own members. For the close, the clear lambda runs after Close and before the thread stop events are set, which is where the queue-then-gates step sits now. The ordering comment moves inside that lambda. For the open, the close callable forwards to CloseStep so the agent's own clearing still runs. beforeOpen is empty here, but DeviceControlAgent uses it for ResetChannelState. afterOpen sets the protocol version, and it still runs before channelOpen is set, so the existing comment keeps holding.

The exception behaviour has to match exactly. The close error is still raised after the state is cleared and the threads are stopped. In the open, only a UniversalError from the cleanup close is dropped, and the template catches Universal::UniversalError. Tests should check three things: a close that throws still clears the queue and gates and still stops the threads when final is true; stop during the wait returns false and leaves the channel closed; and after a successful open the protocol version is set before m_channelOpen is signalled.